The tray-menu test for update checks does not truly prove that clicks made while a check is running are dropped. Its polling loop stops as soon as exactly two dialogs are counted, so extra checks could go unnoticed. The test should fail whenever clicks during a running check start anything.

In AnUpdateCheckRunsWithoutTheMenuWaitingAndOneAtATime, once the first "Couldn't check for updates" dialog is answered, the test keeps clicking "updates" inside pump_until until the dialog count equals 2. An equality test is weak here. If a click made during the first check had queued a second check, the count could jump past 2 between two polls. The predicate would then never be true, and the failure would show up only as a pump_until timeout, which says nothing useful. So the loop stops on at least two dialogs, and a separate check then requires exactly 2.

With that in place, any extra dialog that has appeared by the time the loop stops counts as a real failure that names the count. Any earlier click that started work and whose dialog has appeared by then is caught that way. The comment gets a line noting that the clicks made before the check ended started nothing.

The title check and answer_dialog(1, true) stay as they are, and so does the saved() expectation. Batched EventGroup clicks are probably covered in the program-level tests.